The Win32 status panel and main window sit in the shared kelvaro namespace, where they are mixed in with the platform-neutral core. Their markers and labels also carry unclear names like enImg, disImg, MTHour and YCnews. Put the Win32 UI in its own namespace and give these names clear, meaningful ones so the code reads plainly.

StatusPanel is declared directly in namespace kelvaro, next to core types like MainView. Its marker accessor picks index 0 for TodayMarker::enImg and index 1 otherwise. Those enumerator names, and the PanelLabel ones the tests loop over (MTHour through YCnews, MTLastTime), don't say what they mean. I'm moving the panel into the nested namespace kelvaro::win32, which is shorter than prefixing each class. Likewise Win32MainWindow probably becomes plain MainWindow there. I'm renaming the markers to TodayOn and TodayOff and keeping the same index mapping, so TodayOn still selects slot 0.

The enum renames run through core code. ShowTodayMarker places one marker and hides the other, and the schedule and hidden-tick tests check both. The labels become names like DailyHours, DailyTimeLeft and OnceSummary. I need to check that the label iteration range keeps its first and last enumerators, so every label still gets covered. Some handlers get clearer names too: mayClose and closing replace FormCloseQuery and FormClose, and tick replaces TaskTimerTimer. The existing tests should pass unchanged apart from the names.